The report's save dialog should let the user choose, along with the report, whether to also write an NC program beside it, in either the Klartext or the DIN/ISO dialect. It should offer that choice again the next time it opens. Today the file dialog can only preselect the first filter entry and tells the caller nothing about which entry the user picked. The type chosen in the dialog therefore cannot steer what gets written, and it cannot be remembered between saves.

Right now Dateidialog takes a list of filters through filterSetzen, and its comment says the first entry is the one selected. The abstract anzeigen hook returns only an optional path. The Qt implementation calls selectNameFilter on filter.first() and passes back dateien.first(). The filter the user ends up with is lost. Form1 wants to reuse the report's save dialog to offer "report alone / with Klartext program / with DIN/ISO program", and to keep that selection in ncWahl_. For that the dialog must accept a preselected index and report the chosen one.

I'll give filterSetzen a second argument for the preselected entry and add an accessor, gewaehlterFilter, which zeigen sets only when the user confirms. A cancel therefore leaves the previous choice alone, just as it leaves dateiname_ alone. anzeigen gets the preselection as a parameter and returns a small struct holding both the path and the filter index, not a bare QString. That keeps the pair together and avoids a second virtual call that a test double would also have to fake. I'm using an index, not the filter string, because Form1 stores the choice as a position in its own list.

In the Qt dialog, an out-of-range preselection should select nothing, not crash. If indexOf can't match selectedNameFilter, I'll fall back to entry 0. The SPL open dialog passes 0 explicitly. The test double Antworten has to record the preselection and return a configurable filter index. A test should pin the three report filters, preselection 0 on the first save, and the remembered choice coming back on the next save.